Bulk request pacing ramps its concurrency limit at one fixed pace whether or not the server has ever pushed back. A fresh client should climb quickly toward its ceiling, but once it has been overloaded it should grow back cautiously, so it does not re-trigger overload right away.

PacingState raises its limit on each on_clean and halves it once per overload episode through on_overload, with options.min as the floor. Growth is probably a single rule today. That leaves two bad choices. A per-answer step makes recovery after overload as aggressive as the initial climb. A cautious step makes a new session crawl up from options.initial. I want two phases. Until the first push-back, each clean answer adds a whole slot. After any push-back, growth becomes additive: each clean answer adds roughly 1/limit, so a slot costs a limit's worth of clean answers. I am not deriving the slow phase from the current limit, because a low limit by itself does not mean the server has pushed back.

PacingState needs a flag that on_overload sets and nothing clears. on_clean then picks its step from that flag, still capped at options.max. I will add a test for the fast phase. Starting from initial 2 with max 64, ten clean answers should land exactly on 12. I will also extend the existing halving test. After the repeated overloads drive the limit to options.min, three clean answers must leave the limit below 3.5, which pins down that the cautious rule has taken over.